When the scan step is larger than the window size, some sites fall in the gaps between windows. Such sites still stretch their contig's window range, so a contig can get windows at its start or end that no site belongs to. Sites that fall in no window should not affect a contig's range. A contig whose sites all fall in gaps should get no windows. This keeps window lists true to the data.

Today `layoutWindows` seeds a new contig's `firstWindow` from its first site's `firstWindowOf`. For every site it then takes the min of `firstWindowOf` and the max of `lastWindowOf`. With a step larger than the size, a site between two windows gets a first window one past its last window. Taken into the min and max, that still widens the contig's span to windows the site does not mark: a first window below the others, or a last window beyond them. The output then carries empty windows at the edges. That probably matters once a scan is split over workers and the parts' window lists have to line up on merging.

I'll compute first and last once per site and fold them in only when first <= last. The contig starts at `INT64_MAX` for `firstWindow` and -1 for `lastWindow`, so no single site seeds it. That needs `<cstdint>`. A contig made only of gap sites then ends with first > last. I still need to check that the code deriving window counts and offsets treats that as zero windows and produces nothing odd. The column-to-contig mapping is unchanged. Tests should cover a gap site at a contig's start and at its end with step > size, a contig whose only sites sit in gaps, and the ordinary case of step <= size, which must give the same windows as before.